vantelctl can publish to MQTT but cannot take commands back over it. Add opt-in MQTT control: commands are accepted only when asked for, and stale commands are discarded after a configurable maximum age. Invalid combinations or ages must be refused as usage errors (exit 2).

The end-to-end MQTT test already feeds badOptionsExit2 a table of bad command lines, such as a TLS CA file without TLS or a topic option on its own, and expects exit code 2. The new control options need the same kind of rows. Passing --mqtt-control with no --mqtt is meaningless. --mqtt-command-age without --mqtt-control is a dependency error. "0s" and "2h" should be out of range. The parser, which still needs a look, has to enforce that, probably as a lower bound above zero and an upper bound below two hours. I add one row for each case, including a valid "5s" paired with a missing --mqtt-control, so a failure points at one specific rule.

Positive tests will need a broker with per-user ACLs. The test broker therefore gets extra users, an acl_file, and a client login that its helpers use. publishTo, built on mosquitto_pub with MQTT 5 at QoS 1, can then send commands. Its extra arguments give a way to set properties such as message expiry when testing command age. The support code also carries a duplicate set of pwd.h and unistd.h includes, and I remove it.